Each media test fixture in the test suite declares its own copy of the same group of fakes: the variable manager, fake files, archives, transports, transport mode, prompts, the fake worker port and the MediaServices built from them. The media commands test also writes out its own engine host and run services, although equivalents already exist for the command tests. The copies can drift apart and make every new media test longer than it needs to be. I want the fixtures to share one definition of the media fakes and of the host and run services. The tests should check exactly what they check today.

Today the media commands fixture builds its world from scratch. It holds a TVariableManager, FakeMediaFiles, FakeArchives and FakeTransports wired to those files, a TransportMode, FakePrompts, a qm::testing::FakeWorkerPort over the variables, and a MediaServices named media over all of them. It also defines a local Host that records errors, reports no files and always acquires the instance, plus a Services that counts rollbacks and returns c:\cache\ as the cache base. The provisioning fixture and the download-pass fixture repeat most of the same media members. The pass fixture has a subset of them and no archives or prompts.

The media part belongs next to the fakes, so I'm adding a FakeMedia struct to the fake media header. It holds the members in the same order and uses the same zero wait argument for MediaServices. Each fixture then inherits from both ::testing::Test and FakeMedia. Inheriting rather than adding a member means the test bodies still write vars, files, transports, prompts and workers unqualified. A member would force a prefix onto every use. The header now has to include fake_worker_port.h and script/variables.h, and the fixtures can drop those includes.

For host and run services I'll use the command-test helpers through command_run.h. RecordingHost takes the place of the local Host. Services derives from qm::testing::CountingServices and overrides only CacheBase. The test still reads and resets a rollbacks counter after the switch, so CountingServices probably provides that counter along with a counting RollBackAfterCancel. I still need to confirm that, and that RecordingHost keeps the old FileExists and AcquireInstance answers. The command-run header probably also brings in variable commands and the fake variable platform, because the fixture still uses RegisterVariableCommands and FakeVariablePlatform after their includes go. That needs a check too.

There is a naming clash. FakeMedia names its MediaServices services, and the fixture already had a run-services member with that name. I'll rename the fixture's RunServices member to runServices. RegisterMediaCommands then takes the inherited services, and the Interpreter takes runServices. The places in the failure test that reset and check rollbacks must switch to runServices.rollbacks. If any of them is missed, it silently refers to the MediaServices object instead. A missed reference probably just won't compile, which is acceptable.

The pass fixture previously had no archives, prompts or MediaServices. Inheriting FakeMedia gives it extra unused members, which costs nothing. Its use of workers, transports, mode and files in DownloadPass stays the same. Member order matters because archives, transports and workers are built from files and vars. FakeMedia declares vars and files first, as the old fixtures did.

In the same area, the light downloader's local ComInitialised RAII class gives way to win32::ComScope. I'm assuming that type exists and behaves the same way: it initialises an apartment-threaded COM and uninitialises only if that call succeeded. I still need to confirm it. No new tests are needed. The existing media-command, provisioning and download-pass tests should pass unchanged. One detail to watch is the failure-case loop: it resets prompts, runServices.rollbacks and transports.requests between cases, and still expects exactly kPassesWithoutAsking requests and one error.